The column pass of the min/max filter is slow for radii just past the direct-extremes range. Beyond that radius, each strip of columns goes through the block method in two sweeps down the strip, and on tall frames that means reading the strip twice. I want these moderate radii handled in a single sweep. The results must stay exactly the same: the extreme over the window clipped at the strip's ends, honouring the write mask. The strip copy still has to hand back the unfiltered rows so columns can be restored after a stop, and nothing may be written past the copy buffer.

Today `FilterStripWith` picks a method from the clipped radius. Radius 0 only copies the rows. A radius up to `kDirectStripRadius` pads the copy with identity rows above and below and runs `RunDirect`. Any larger radius calls `RunBlocks` with `fill` set. In that path the suffix extremes live in `out` itself, radius elements further on. `StripCopyRows` sizes the copy in rows: `rows + 2 * reach` in the direct case, otherwise `rows`. The column pass divides `kStripCopyBytes` by that figure to choose the strip width. The second sweep over a tall strip is the cost I want to remove for the common radii.

A block holds 2R + 1 elements. If I keep the suffix extremes of one block at a time in their own scratch area, I can make a single pass. At each window end e I keep the running prefix extreme g of e's block. When a block completes, I walk back over it in the copy to build its suffix extremes. Element y = e − R then takes the extreme of the stored suffix at y − R, which lies in the previous block, and g. When e ends its block, g alone covers the window. Block 0 starts at −R, so positions before 0 or at n and beyond simply add nothing to h. The scratch needs 2R + 1 vectors of at most `kStripBytes`. I cap it at 16 KB, which allows radii up to 127. Above that, the two-sweep block method stays, so big radii don't demand a large buffer.

I'll put this in a new `RollingBlockVector`, selected in `BlockVectors` when `ExtremeRun` carries a non-null `suffixes` pointer. That field is new, so the existing block and direct aggregate initialisers pass `nullptr`. That covers the `RunBlocks` and `RunDirect` calls in `FilterLineWith`, which keep their current behaviour. The choice of method becomes a small enum, `StripMethodFor`, shared between sizing and filtering so the two cannot drift apart. In the rolling case the suffix area sits right after the strip's rows in the copy.

The sizing function can no longer be expressed in rows, because the suffix room is a fixed byte count. I'm replacing `StripCopyRows` with `StripCopyBytes(rows, stripBytes, radius)`. That also breaks the column pass's division. `stripPixels` instead starts at 16 and steps down until the strip fits in `kStripCopyBytes`, and it falls back to `FilterLine` column by column at zero. The fixed 16 KB lowers the limits, so the comment moves from 1536 to about 1250 rows at full width, and from about 24000 to about 20000 rows before the single-column fallback. The header comments for the copy size and for `FilterStrip` need the same update: the copy now fills as the filter runs, not first.

There are several edge cases. `Reach` clips the radius to the rows first, so a short strip with a huge nominal radius may land in the rolling or direct range. The threshold is computed against `kStripBytes` even when the strip or vector is narrower, which over-reserves but never overruns. The last blocks extend past n, and the loop runs e up to n + R − 1 so that every y gets written. `RollingBlockVector` stores with `V::kBytes` strides, which is at most `kStripBytes`, so the bound holds for every width.

The existing strip test sizes its buffer from the sizing function plus a sentinel byte. It has to switch to the byte-based call, and it should still assert that the sentinel survives. It compares against the clipped-window extreme at every vector width, maximum and minimum, with partial write masks. I want its radii to straddle every method boundary, namely 0, `kDirectStripRadius` and one past it, 127 and 128, plus row counts small enough that clipping changes the method.